The gameset command tests carry scripted-dialog bookkeeping that nothing reads. ScriptedDialogs records the gameset names each dialog is offered and the gamesets listed in the edit form's choices, but no test asserts on either. One expectation line in the delete-games test also runs past the usual line width. Trim the fake so it keeps only what tests actually check, and wrap that long line, without changing the behaviour any test pins down.

ScriptedDialogs currently does extra recording. editGameset pushes choices.gamesets into knownGamesets, and chooseGameset pushes the offered names into offered before returning the scripted gameset. Both vectors share one declaration with existing. When I check the tests in this file that use them, probably none assert on knownGamesets or offered, so the recording is dead weight. I still need to confirm that with a search before deleting them. The neighbouring test files are being tidied the same way: fixtures and assertions that duplicate or overreach are being trimmed. This fits that.

I'll keep the behaviour that matters. editGameset still records presets, pops the next scripted form, applies the preset's name when it isn't empty, and copies the parent. chooseGameset becomes a one-liner that returns gameset. Because the choices and names parameters are then unused, I'll drop their names so the compiler doesn't warn, while keeping the override signatures intact. existing and lists stay, since other tests may read them. The DeleteGamesAsksWithTheCountFirst expectation on the "Delete the 60 games of gameset …" question gets wrapped across two lines, with its text unchanged.

There's no new behaviour to test here. What matters is that the file still compiles against the DialogRunner interface and that the existing gameset command tests keep passing with their expectations unchanged. If some test does turn out to read offered or knownGamesets, I'll have to keep that member instead.